The trailing comments on the members of TTimedMessageLayout do not line up. The AbortRetryIgnore comment sits three columns further right than the others. The code should follow the project's uniform formatting so the struct reads cleanly and automatic formatting passes without noise in unrelated changes.

TTimedMessageLayout describes what the timed message dialog shows. Its members are FirstLine, SecondLine, Picture, AbortRetryIgnore and ScrollBar, and each has a trailing comment. The longest declaration is "bool AbortRetryIgnore = false;", and its comment starts three spaces after it. The other four comments start three columns left of that, so the column is broken. The fix is to re-indent all five comments to a single column, one space past the longest declaration. That is the alignment the formatter produces, and it matches the comment columns elsewhere in the project, such as ProcessEntry and TDebuggerState.

I leave the comment text and the member order alone. The defaults stay as they are: Picture defaults to 0, and AbortRetryIgnore and ScrollBar default to false. LayoutTimedMessage and the caption declaration also stay the same. This is whitespace only, so there is no behaviour for a test to pin down. The build just needs to keep compiling, and a formatter check should report this header as clean.